When the program runs on the bundled sample data, the main window title looks the same as it does on real data. Users can mistake the sample for real postal data. The caption should clearly mark sample data, both when a data date is shown and when none is.

Today MainWindowCaption picks a date. When the stored data date is not newer than the program date, it uses the dorvanta PRGUPDATE; otherwise it uses the stored date. If that is empty it falls back to the trimmed data date. It then returns either kAppTitle alone or kAppTitle followed by the date in brackets. Nothing in it knows whether the data is the sample. Whether data is the sample is a property of the data folder's manifest, and the caller can tell that more cheaply than this function. So I take a plain bool parameter and append a fixed mark after the whole caption. That keeps the "never empty brackets" rule: with no date the result is the title plus the mark.

The StartUp call sites need to pass IsSampleData. The follow-up title set after the database opens should no longer be gated on the title being exactly kAppTitle, because a sample caption never equals it. Tests should pin both sample cases, with and without a date. They should also check that the title appears exactly once and that the existing non-sample cases are unchanged.